On KV7 cameras, changing a picture setting should restore the camera's preset 0 values, but today nothing is restored. The reapply step is a no-op because preset 0 could not be read back from the camera. Preset reading is now available, so the reapply should actually run whenever a picture setting changes on a KV7. Other models must stay untouched.

Today NeedsPresetZeroReapply takes the state lock and parses the model word from state.selectedDevicePath every time a picture function is set. ReapplyPresetZero then does nothing. Now that preset files can be read, ReapplyPresetZero can read preset 0 and send its values back through the command channel. Parsing the device path under the recursive lock on every picture call is wasteful, though. The model cannot change until another device is selected. So SelectDevice should decide once, when it records selectedDevicePath, whether this camera needs the reapply, and store that in state.reapplyPresetZero. For that I need a path-based IsPresetZeroModel exported from preset_zero.h, so I include that header here.

The case-insensitive compare in this file, EqualIgnoringCase with its AsciiFold helper, now lives in another file with the fold as a lambda, so I drop the local copies. Any callers left here need a check to make sure they resolve to the moved version. Selecting a non-KV7 device after a KV7 must clear the flag, and assigning the result every time does that. Tests should cover both orders: KV7 then non-KV7, and non-KV7 then KV7. They should also confirm that picture functions on a KV7 trigger the reapply and that non-picture functions do not.